The carousel grid code (the grid model header and its source, the grid window, and the settings item table) is formatted inconsistently. Many declarations, calls and string tables run far past the project's line width. Short switch cases are crammed onto one line, and trailing comments on neighbouring fields do not line up. This makes the files hard to read and review side by side. I want these files brought into one consistent style with no change in behaviour.

In the header, several things break the common style. The `List` enum sits on one very long line. The `RefreshCells` declaration with its `std::function` callback parameter overruns the width. The trailing comments on `Resolution`/`DyeChannels` and on the `EditResult` flags are aligned to different columns. The sibling files have the same kinds of problems: long `throw std::invalid_argument(FormatText(...))` calls, the `ResolutionChoices` table padded with odd spacing, one-line `case ...: x; break;` arms in `ApplyProfileToRows` and `RunMenuCommand`, long lambdas passed to `RefreshCells` and `M::Selection`, and long help strings in the items table. None of this is a logic fault. It is drift from hand edits.

Rather than fix lines by hand, I run the project's formatter over these files together, so the result matches whatever the style rules say and stays reproducible. Long enums then go one enumerator per line, case bodies go on their own lines, and wrapped parameters align under the opening parenthesis. One thing needs checking: the formatter splits the Dyx ratio help text into adjacent string literals. Adjacent literals concatenate, so the displayed text must remain identical, spaces included. I also confirm that no token, enum value or initializer order moves; `kListNone` is still 0 and the `List` values from `kListRegion` still start at 101 and count up. A few long lines elsewhere in the grid window probably stay as they are, which is worth a glance. No new test is needed beyond the existing build and tests passing unchanged. A format check would keep this from drifting again.